When the file selector opens with a file name already typed, the list should start scrolled to where that name belongs among the shown files, not at the top. Today this only happens inside the first menu build, and nothing tests it. It should also be reusable by other code that builds a selector menu. The same goes for working out the listed directory from the working directory plus the directory prefix. With a long directory, the user should land next to their file.

Today dgFileSelectorBuild adds the shown files as list items and sets attribute 4 to 20. Then, only when firstbuild is set, ksel <= 0 and at least one file is shown, it looks through fshown for the first file whose name compares greater than or equal to fname as a plain std::string. If no file does, it falls back to the last shown file (k = nshown). It then sets attribute 5 to ndirs + k, so the directory entries above the files are counted. I want that block as a function of its own, with the ksel and empty-list guards inside it, so the build just calls it under firstbuild. Any other place that builds the selector menu can then call it too. It only makes sense while a menu is being built, since it sets a menu attribute, so the declaration should say so. The listed directory works the same way: curdir starts from workdir, and dgFileRelativePath applies reldir only when reldir is not blank. Wherever curdir is computed by hand now still needs a look, so it can call the shared function.

A test should use a directory of 100 files, f000 to f099, and open with f050b, which falls between f050 and f051. It should expect 20 visible rows, no selection, and the top at 53 − 10, so the row is centred. Opening with an existing name, f090, should select its row, 1 + 91, with the top clamped to 101 − 20 at the end of the list.